The number-typing fuzz harness still checks results through `platform::roundedInRange`, and I want it to stop depending on that call. It must keep proving that clamped conversion never overflows at the widest range. It must also prove that an ordinary in-range value clamps to its own rounded value, so clamping stays covered.

Right now `typedNumberText` rejects a non-finite leading value. It then asks `roundedInRange` for a 16-bit result and checks that result against `SHRT_MIN`/`SHRT_MAX`. It checks a 1..30 clamp. Last, it compares `roundedInRange` with `roundedClamped` over the full `long long` range. Two of these checks lean on `roundedInRange`, which I am taking out of the harness. I drop the 16-bit check outright. The widest-range check still needs something to compare against, so I use an independent oracle: `std::nearbyint` of the leading value the harness already parses.

Calling `roundedClamped` with `LLONG_MIN`/`LLONG_MAX` is kept on every input that gets past the non-finite and 1..30 checks, so the sanitizer still sees any overflow there. The comparison only runs when `fabs(v) < 1e15`. That keeps the cast of the rounded double far from the `long long` limits, where it would itself overflow. It also stays within the range where doubles hold integers exactly.

I still need to check that `roundedClamped` rounds halves the same way `nearbyint` does in the default rounding mode. I also need to check that it parses the same leading value as `leadingValue`. The existing corpus and regression replays should keep passing. A seed with a half such as "2.5" would pin down the rounding.